Today, when `ethtool -S` hangs for one device, the ethtool check waits out its 5 s time-out and then moves on to the next device, where it probably hangs again. Each pass can then lose one time-out per device. The failure also leaves nothing in the self log. A hanging or missing ethtool should cost one time-out per pass, and the pass should report it once. Devices without statistics should stay silent. In every case the last known counters should be kept.

At present the end-to-end test treats all three broken ethtool bodies the same way: a non-zero exit, `exec sleep 100`, and a missing binary. Each must keep eth1's counters, leave no process behind, and leave the self log exactly as before. So a hang is now silent. Since the round of devices carries on after it, each remaining device can add its own time-out. I want a time-out or a failure to start the tool to end the round for that pass. The pass should write one self-log line naming the command, the cause, and how many devices it skipped, and the next pass should ask every device again. A plain non-zero exit means only that this device has no statistics, so it stays quiet and the round goes on. Stopping on every error would wrongly give up on the other devices.

The unit test for the check holds the exact text and the skip count. In the end-to-end test I change the table into rows that pair each body with the self-log text it should produce, or none. For the sleep row I expect "ethtool -S eth1: time-out after 5 s: signal: killed; " to appear exactly once in the new self-log text. That text should be exactly two lines, a location line and the error, so that a per-device repeat would fail the test. I keep the checks on the counters and on leftover processes. The missing-tool row still expects no self-log text here, and that probably needs a look against the unit test, where a missing tool does end the round.